Before anything is chosen, some grids have no rows, and a grid with a filling name column can cut other columns or their captions. Every column and caption should show whole in empty grids too, with and without long names, so the empty window reads properly.

Today fittedWidth returns a user-set width if there is one. Otherwise, when hasShownRows() is false, it returns HeaderFitWidth of the scaled design width. That design width is fine for a grid whose widths are simply the given ones. Beside a filling name column, though, the other columns normally fit their content, and the name takes what is left. With no rows, those neighbours fall back to design widths. Those may not sit well next to a column that fills the rest, so captions can end up cut. My fix is to branch on fillColumn() >= 0: in that case pass contentWidth(col) into HeaderFitWidth, so each column is at least as wide as its caption and the name absorbs the remainder. Grids without a filling column keep the design width. I keep HeaderFitWidth as the outer step so the header is still respected. I do not move the check after the row-content logic, because that logic assumes rows. I still need to confirm that contentWidth behaves sensibly on an empty grid, probably yielding the caption width.

A test should open the realistic window before any choice, with the names as they are and with 60-character names. On the first page it should assert that the view components grid has no rows. It should then check that every column and caption is whole in the solutions grid, the components-of-solution grid and the empty comparison grid. On the second page it should do the same for the components grid and its empty comparison grid.